When the save path given on the command line names the source ROM itself, even when spelt differently, startup overwrites the source without asking. The save dialog asks before replacing a file, and the README promises that the source is only replaced when the user says so. The command line should keep that promise: ask first, and on No let the user pick another save file.

Right now StartUp takes options.savePath straight to files.UseSaveRom, while the no-path branch goes through ChooseSaveRom. The dialog there has promptOverwrite set, so it asks the user before replacing. UseSaveRom writes the copy to the save path without asking, so a command-line save path that is the source bypasses the question. I'll give RomFiles a variant that first checks whether the path is the same file as state_.rom.SourcePath(). I'll use the file system's SameFile check, because a string compare would miss "./game.smc". If it is the source, it shows the dialog's own question, path plus " already exists.\r\nDo you want to replace it?", captioned "Save Rom as ...", with Yes/No and a warning icon. On Yes it goes on to UseSaveRom, and on anything else it falls back to ChooseSaveRom. Both branches then return an int, so StartUp can collapse to one -1 check. The title moves into a shared constant so the dialog request and the box stay in sync.

A test should run both answers with a differently spelt source path. It should check the box text and style, how many file dialogs appear (none for Yes, one for No), the resulting SavePath, and that the source bytes are unchanged in both cases.